On the AC-DC screen, when measurement is stopped and I press a pair key to switch pairs, the heading changes to the new pair but the old pair's voltage numbers and scale pointers stay on screen. It looks as if the new pair had already been measured. A pair that has not been measured yet should show no number after its DC and AC labels and no pointer on either scale until START/STOP measures it. The DMM voltage screen should keep its current behaviour: a missing value leaves the last number and pointer in place.

In `PairScales`, each label is drawn. The value and its trailing spaces are printed only when `values` is set and the reading is not `IsNoValue`. The scale is redrawn through `VoltageScale` only when `!values || !IsNoValue(...)`. So when a pair has no value, nothing is touched. The old number after the label and the old pointer on the `LinearScale` simply stay. For the DMM screen that is the intended behaviour, as the comment says. For the AC-DC screen the same function draws every pair. After a pair key press while stopped, the new pair's record is empty, so the previous pair's digits and pointer remain under the new heading.

The fix is to erase actively when the value is missing and we are not in DMM mode. I'll add an `else if (!dmm)` branch for both DC and AC that blanks two areas. The first is the text area after the label, from `labelX + 1` to the right edge of the LCD at font height. The second is the pointer band just below the scale line. The band geometry needs to match what `VoltageScale` passes to `LinearScale`. Today the 30 and 260 are literals in that call, so I'll lift them into shared constants used by both places. That keeps the wipe in step with the scale if it ever moves.

I'll erase with `RoleBox` and `kErase`, which needs `host/lcd.h` for `kLcdWidth`. The band starts one pixel below the scale y and is 8 pixels tall. It runs 4 pixels past each end of the scale, since the pointer glyph probably overhangs the ends when it sits at 0 or full scale. Starting the text wipe at `labelX + 1` seems to leave the label's first column alone; I'm not sure why that offset is there, so it's worth a look before relying on it. An alternative is to reset the scale to zero, but that would put a pointer at 0 V, which is a false reading. Blank is honest.

A test should drive the AC-DC screen with the F2 pair key and START/STOP. After measuring a-b, switching pairs while stopped must show the new pair's heading with neither the old nor the new voltage text. The pointer bands under both scales must carry no ink. START/STOP then brings the value and pointer back. Returning to a-b while stopped should show its stored reading again, since that pair's record still holds it.